When the product is installed into a folder that already has product folders in it, such as the user's own Templates or Settings, uninstalling should remove only the files the installer put there. The user's own folders and everything else in them must stay. Today nothing records which folders existed before the install, so the uninstaller cannot tell.

CreateFolders currently calls CreateDirectoryA for each entry in InstallFolders() and treats ERROR_ALREADY_EXISTS as success. Whether a folder was there before is thrown away, so the uninstaller cannot leave a pre-existing folder alone. The fix is to note, on the first install into a folder, which product folders (Languages, Extensions, Settings, Templates) were found and which were created, and store that in the registry next to the existing settings and association keys. A registry record fits how the installer already writes RegistryValues, and the uninstaller can read it back without walking the disk. So I put the key path and the two value strings, "found" and "created", next to kAssociationsKey.

The key's default value names the install folder. A reinstall into the same folder, compared case-insensitively, keeps the original record, so a folder the product created earlier is not later reported as found. Name matching is also case-insensitive. Tests should check the exact values written and the keep/replace decision. Linked folders need care during uninstall as well.